Finding line numbers and line text in replay files is slow on large inputs. Each time the reader needs the line for an offset, or the text of a given line, it scans the file from the beginning, so files with many items or many diagnostics take roughly quadratic time. Both lookups should take about the same time wherever they fall in the file. Line numbers and quoted line text in reports must stay exactly as they are now.

Right now `lineOfOffset` counts every '\n' from offset 0 up to the requested offset, stopping at `sizeOf(reader)`. `lineText` walks forward from 0 until it has passed `line - 1` newlines. Both are linear in the file's position and run once per item line or message, so the total cost grows with the square of the file size. The text is already read into `reader->text` once in `openReader`. So I will build a table there of where each line begins, with 0 first and then one past each newline. With that table, `lineOfOffset` becomes an `std::upper_bound` over the starts. The number of starts at or before the offset is the 1-based line. `lineText` becomes a direct index into the table. I prefer this to caching the last position. Diagnostics can go back to earlier lines, so a cache would not help, and a sorted table is simple and exact.

Edge cases need care. Offset 0 must give line 1. An offset at or past the end must still give the last line, matching the old clamp. A file ending in '\n' gets a final empty line, as before. `lineText` with a line past the end returns empty text, as it effectively did before. For `line < 1` I return an empty string now instead of the first line. I also need to check whether any caller passes a negative offset, because that would now give line 0. Tests should pin offsets at the first byte, on a newline, just after one, and at end of file. They should also cover `lineText` for the first, middle and last lines, with and without a trailing newline.